Editing many cells at once is far too slow when other formulas read those cells. Filling, clearing a range, inserting checkboxes, undoing, or sorting in a sheet where a column feeds thousands of running totals (=SUM(C$2:Ck) in every row) can take a very long time. Every changed cell looks up its dependents separately, and the recalculation then re-folds nearly the same tall range again for every row. The cost grows roughly with the square of the row count. Bulk edits and recalculation of running-balance ledgers should scale with the size of the sheet, and the computed results must not change.

Today every cell change reaches `setRecalcForDependents`, which calls `SetRecalcForDependents` against the reference table right away. A fill, a range clear or a checkbox insert touches thousands of cells, and each one walks the table to find and mark its referrers. When a column is read by a block of running totals, each changed cell finds nearly the same set of referrers, so the marking work is quadratic in the rows. `clearRange` then recalculates at the end, unless the clear type is formats only. An undo that restores cells clears its range first and then stores the archived cells, so it recalculates over a half-restored state and then again.

My plan is to hold the point changes in a scope. I'll add a nested `EditBatch` on `CADocument` that bumps `editBatches_`. While that count is nonzero, `setRecalcForDependents` only pushes the point into `changedPoints_`. When the outermost batch closes, `markReferrersOfChangedPoints` sorts and dedups the points, asks `references_` for the referrers of each normalized point, and marks those cells with `setNeedRecalc(true)`. I bracket the loop with `beginConsuming`/`endConsuming` on the table so that a block holding many points gives its referrers only once; that table side still needs checking. I could have deduplicated referrers with a set of cells instead. Letting the table skip blocks it has already reported keeps the work proportional to the blocks, not to points times referrers. The batch must close before the command recalculates. For that reason `clearRange` holds it in a `std::optional` and resets it just before the redraw or recalculation branch. `insertCheckboxes` and `fillUsingInfo` hold it as a local inside the guarded lambda, so it ends before the rest of the command runs.

A second flag, `deferRecalculation`, counts into `recalcDeferrals_`. While it is positive, `clearRange` takes the redraw-only path. `restoreCellsFromUndo` opens such a batch around the clear and the store, resets it, and then `invalidateAfterUndoForRows` does the single recalculation. The sort path probably wants the same batch. `evaluate` also calls `markReferrersOfChangedPoints` first, so a recalculation that runs while a batch is still open does not miss readers.

Edge cases. If the vector work or the lookup throws `std::bad_alloc`, I end consuming and fall back to `recalcEverything`. That is always correct, only slower. The points are swapped out before anything else, so a failure cannot leave them queued twice. A nested batch must not flush early, which is why only the decrement that reaches zero triggers the marking. Coordinates go through `NormalizeCoordinate` before the lookup, to match how references are stored. The includes needed are the reference table header, the operands header, and `<new>` for `bad_alloc`.

The recalculation side is the other half. A new `CARangeMemo`, installed for the span of `Recalculate` in `evaluate`, lets list functions fold a tall block once from a fixed first row and mode. It keeps the fold state every few rows and answers longer ranges from the nearest state. This is sound because a formula is evaluated only after every cell it reads is final. Blocks shorter than `kShortestBlock` (64) are still walked directly, and when the memo declines a block the caller walks it too.

The test has to pin down that results are unchanged. It fills a 150-row column with every kind of value: integers, reals, text, blanks, dates, checkboxes, 64-bit extremes, 1E300, and an error at A120. SUM, AVERAGE(A), MAX/MIN(A) and COUNT(A) then read ranges ending around the 64-row threshold, at the error row, and at the bottom, and each must equal the same cells listed one by one. It should also run after edits, so the batched marking gets exercised.